The macro runner's "unknown command" message and its dialog caption are hard-coded Japanese literals in the source. This file should get both texts from the application's string table, as other user-facing strings do. That keeps wording in one place and allows translation.

Right now macroUnknownCommandText builds its message from a Japanese QStringLiteral with an %1 placeholder filled by the command code. MacroRunSteps shows that message under a caption that is also a literal, the application name. Other macro files have already replaced the same app-title literal with the string-table lookup, so the same work is done in those places. All of them should go through res::loadString with a string id.

I'll include StringIds.h and StringTable.h. The unknown-command text becomes res::loadString(sid::IDS_MACRO_UNKNOWN_COMMAND, {}) passed through res::substitute with the integer code. The caption becomes sid::AFX_IDS_APP_TITLE, the shared app-title id that other dialogs have moved to. I should check that IDS_MACRO_UNKNOWN_COMMAND exists in the string table with a placeholder res::substitute understands, and that substitute accepts an int. A test should pin down that macroUnknownCommandText(code) contains the code, and that the caption equals the loaded app title.